Connecting to a host today uses only the first address the name resolves to. If that address does not answer (say an IPv6 entry listed ahead of a reachable IPv4 one), the connection fails even though another address would work. Every resolved address should be tried in turn, within the same overall deadline, before giving up.

At present `OpenConnection` resolves `host` into an `AddressList`, creates the socket only if none exists yet, and makes a single `Connect` call. Both of those work on the first `addrinfo` only, because `TcpSocket` always reads the head of the list. A failed connect closes the socket, so one unreachable first entry ends the whole attempt. I am giving `TcpSocket::Create` and `Connect` an index into the list, adding `AddressList::size`, and moving a single attempt into a private `ConnectTo`. `ConnectTo` makes a fresh socket for each address, because each address can have a different family and a socket whose connect failed cannot connect again on every platform.

The loop runs the addresses in the resolver's order. Before every attempt after the first it checks `DeadlinePassed`, and it passes the remaining `WaitBudget` to each attempt, so the total time still respects one deadline. `LastError` carries the failure of the last attempt, and a timeout leaves it untouched. If the name resolves to no addresses, the loop never runs and the call returns false. A test should listen on [::1] only (the reason for the new `ipv6` flag on `TcpListener::Listen`) and check that a name resolving to both families still connects, whatever order the resolver returns.